While authoring a show, pausing it or opening the show editor still leaves the free camera holding the pointer. The mouse keeps steering the camera instead of reaching the editor. While paused or editing, the pointer should belong to the maker. Once the show flies again, the camera should take it back.

Authoring currently does nothing about the pointer. The free camera goes on capturing it through RelativeMouseMotion whether the show is paused or the editor is open. The platform layer is getting AllowPointerCapture(bool): while capture is not allowed, the pointer is given back at once and RelativeMouseMotion neither captures it nor reports motion. Authoring has to drive that switch. HandleEditorRequests already runs at the start of every pass, so I'll check there whether capture is wanted, i.e. !paused_ && !editor_.IsOpen(). I'll remember the last state in a pointerAllowed_ member, default true, and call the platform only when the state changes. I prefer that to hooking every place that pauses or opens the editor, because the editor can open or close on its own.

Release must not leave capture switched off for whatever runs next. If it is off there, I allow it again and reset the flag, which keeps the first pass after a Release correct. The header comment on HandleEditorRequests needs updating. A test should pin down that capture is refused while paused and while editing, that it comes back when both end, and that it is restored on Release.